The check that the main window fits a laptop screen, with every control reachable at common resolutions and scale factors, is skipped on the Windows build. That build runs under wine, and wine does not pass QT_* variables to the child process, so the child's screen cannot be chosen. The check should run there too, on each row's size and scale factor. Windows is where 150 % and 200 % scaling are most common, so a window that overflows a scaled screen goes unnoticed on exactly the platform where users would hit it.

Today fitsScreen writes a JSON screen description into a temporary folder. It then starts the test binary again as a child, running fitsScreenHere, and passes everything through the environment. QT_QPA_PLATFORM selects the offscreen platform with the config file's absolute path, QT_SCALE_FACTOR carries the row's scale as a string, and ZOLK_FIT_SCREEN carries the expected "WxH". The child reads those variables back, multiplies the available geometry by QT_SCALE_FACTOR and compares the result with the expected size. On Q_OS_WIN the test calls QSKIP, because under wine the QT_* ones among those variables do not arrive.

So nothing the child needs may travel through the environment. There are two other channels. The first is the command line: a Qt application accepts -platform, so "offscreen:configfile=..." can go there. I cannot put the config file's absolute path into that argument, though. On Windows the path begins with a drive letter, and its colon would end the platform argument. The fix is to set the child's working directory to the temporary folder and pass the relative name screen.json. The second channel is that same working folder, which also tells the child what to expect. fitsScreenHere can open screen.json itself and read the expected width and height from the first screen entry. If the file is missing, as in an ordinary run of the whole suite, it skips just as it does now when ZOLK_FIT_SCREEN is empty.

The scale factor cannot come from QT_SCALE_FACTOR any more. What is left is to encode it in the screen itself. Setting logicalDpi to 96 times the scale, with logicalBaseDpi kept at 96, asks Qt for a device pixel ratio of that scale. That is also closer to how Windows reports a 150 % screen, through its DPI, than a forced global factor is. The scale column therefore becomes a double instead of a string, so it can be multiplied directly, and the rows become 1.0, 1.5 and 2.0. The JSON dpr stays at 1.

The child then reads the scale from screen->devicePixelRatio() rather than trusting the configuration. I want it to compare that ratio against logicalDpi / 96 first. If the offscreen plugin or the high-DPI rounding policy did not turn the DPI into the ratio I expect, the later size check would be meaningless, or would pass by accident, and this comparison catches that. The size check itself becomes a QSize comparison: the available width and height, each multiplied by the scale and rounded, against the width and height in the file. A QSize compare also reports mismatches more readably than the old formatted string.

There are a few edge cases. The 1.5 row depends on the rounding policy letting fractional ratios through. Qt 6 defaults to passing them through, but that is worth checking for the Qt version this project builds with, because an integer-rounding policy would turn 1.5 into 2 and the new ratio check would fail loudly, which is the point. Relative resolution of screen.json only works because the working directory is set before start. QTemporaryDir lives until the child has finished, since waitForFinished runs inside the same scope.

The rest of fitsScreenHere, which maximises the form and checks that controls are reachable, should need no change. The Q_OS_WIN skip goes away entirely, and the comment above fitsScreen_data should explain why everything travels on the command line and through the working folder. The test has to pin down three things: the child really gets the row's device pixels, it gets the row's ratio, and the window fits on every row, including under wine.